The blank-page check misses pages that carry only faint writing, such as pencil or light ink, when the paper is yellowed or unevenly lit. Today a pixel counts as ink only when it is much darker than one brightness level for the whole page. Faint strokes on darker paper never pass that test, so pages that have content get treated as blank. Ink should be judged against the paper directly around it, and deskew should keep working as it does now.

Right now `PageInk::mask` thresholds the grey working copy at 60 % of one page-wide paper level, from `paperLevel`. That suits deskew, which wants only bold print. It fails the blank-page check when the light falls off across the sheet or the paper has yellowed. A pencil stroke on a shaded corner can be well above 60 % of the brightest paper, yet it is clearly darker than the paper next to it. I could lower the global factor, but that would pick up the shaded paper and the back side showing through. What I need is a local estimate of the paper level. So I keep `mask` for deskew and add a paper map plus a contrast mask for the blank check.

For the map I shrink the page to about one pixel per millimetre with INTER_AREA, which averages away the grain. The scale is capped at 1 so that low-dpi input is never enlarged. Next I dilate with a square kernel sized from a new `kPaperReachMm` (9 mm). The kernel size is forced odd and is at least 3. The dilation takes out any mark narrower than that, and a box blur with replicated borders smooths the result. I then scale it back to the size of the grey copy. An empty input returns an empty Mat. The contrast mask compares each pixel with the map scaled by (1 − contrast), giving 255 where the pixel is darker. The blank-page caller still needs switching over, and I need to choose its contrast value. Tests should check that faint strokes on a page with a brightness gradient are found, that an even page gives no ink, and that an empty input is handled.